The desktop test that starts a copy of the program on a Polish desktop should reliably put that copy on the real X display that the test session provides. It should not inherit whatever Qt platform the test runner uses. The skip message for a missing window manager must also keep working now that the session reports its reason under a different name.

The test builds the child's environment from session->environment(). It strips LC_ALL, LC_MESSAGES, LANGUAGE, LEDGORA_DEBUG, QT_LOGGING_RULES and XDG_RUNTIME_DIR to get a Polish desktop without a sound server. It leaves QT_QPA_PLATFORM alone. Other tests in the suite run on the offscreen screen, so the runner probably sets QT_QPA_PLATFORM=offscreen, and that would flow into the child. The copy would then never map a window under the window manager, which defeats the point of a desktop test.

Removing the variable would only work if nothing else chose a platform, so I set it to xcb explicitly. That pins the child to X whatever the parent uses. I add it next to the removals so the environment is still described in one place. Separately, init() builds its QSKIP text from session->reason(). The session's accessor is now called whyNot(), so the call has to follow. The skip message stays the same, "no X display with a window manager: " followed by the explanation. The test itself should pin down that the launched copy really shows up on the X display.